The per-ray and per-pixel lens paths are slower than they should be. Every camera ray goes through the dome and panorama mapping helpers, and every post-processed pixel goes through the dome-mask test. Both are compiled out of line in the geometry source, so each ray or pixel pays for a function call. I want these paths faster, with rendered results that stay exactly the same, including which pixels the dome mask blanks.

Today texelToDome, geoToDome and domeMasked are defined in the geometry source file, and it includes the trig header only for their sinCos calls. The lens code calls texelToDome or geoToDome once per ray, and ExecutePixel calls domeMasked once per pixel when the circular dome mask is on. Because the bodies sit in another translation unit, the compiler probably cannot inline them without link-time optimisation. So each call stays a real call, and vectors go back and forth through memory. I'll move the three definitions into the geometry header as inline functions. That header then needs the trig include, which this file no longer uses. Making them inline keeps a single definition that all callers see, and the shared lens routine can absorb them. Keeping the bodies out of line and only tuning the callers would not remove the call cost.

While moving domeMasked I want to drop its sqrt and compare squared distances. That only works if the result matches the old test, sqrt of the squared distance greater than 1.0, exactly. When the squared distance is 1 + 2^-52, its square root rounds to 1, so those texels must stay unmasked. NaN input must still give false. A test should sweep neighbouring doubles either side of where rows cross the circle and check agreement with the rounded distance. It should also show that the edge case is actually reached. texelToDome and geoToDome should keep their arithmetic unchanged so ray directions do not move.